The benchmark's xargs reference runs every job in xargs's own session, while the tool gives each job a session of its own. With the scheduler's autogroups on and a busy machine, the reference's parallel jobs end up sharing one share of the processors. That makes the CPU-bound comparison unfair. Both sides should get equal scheduling treatment.

XargsRunMs builds a shell command that cds into the scratch drop directory and pipes ls into xargs with -P set to the job count and -n 1, followed by the quoted job words from JobWords. Every job xargs starts stays in the session of the shell that launched it. The tool starts each job in a new session. Under the kernel's autogroup scheduling, all processes in one session form one group, and that group gets one share of CPU against the other groups on a loaded machine. So with --jobs=2, xargs's two jobs split roughly what one tool job gets alone. That skews the 1.1 x ratio in the tool's favour for reasons that have nothing to do with the tool.

The simplest fix is to put setsid between xargs and the job words, so each invocation runs in its own session just as the tool's jobs do. I considered changing the tool instead, but that would measure something other than how it really behaves. setsid adds one exec per file to the reference, which should be small next to 200 ms of CPU per job. The header comment describing the reference command needs to mention setsid and give the reason. A comment in XargsRunMs should explain the autogroup effect, so nobody removes the setsid later.